The checker's dispatch over declaration and statement constructors switches on a raw kind number and relies on a `default` branch to report anything unexpected. Because of that `default`, the compiler cannot tell us when a constructor of the sort is missing from a switch. A newly added declaration or statement form would silently reach the error path at run time instead of being caught at build time. I want these switches to be checked for completeness against the constructors of their sort, while a node of the wrong sort is still reported under the same function name.

Right now `ckadec` and `ckastm` both switch on `kindof(...)`, which yields a plain unsigned, and their cases are `con::` constants. Both end with `default: badcons(..., "ckadec")` or `"ckastm"`. That default does two jobs. It catches a cell whose constructor belongs to a different sort, and it also hides any constructor of the right sort that nobody wrote a case for. The compiler cannot distinguish these, because to it the switch covers an arbitrary integer.

I want to split those two jobs. The sort check should happen before the switch, and the switch itself should run over a scoped enumeration that holds only the constructors of that sort, here `consof::adec` and `consof::astm`. I plan to do the conversion through `caseof<consof::adec>(adec, "ckadec")` and its `astm` counterpart. I intend it to reject a kind outside the sort through `badcons` with the given name, so the diagnostic text stays the same as before. With no `default`, the compiler's switch warning can flag any enumerator that has no case, which is the whole point. I am not using a `static_cast` of `kindof` to the enum, because that would skip the sort check entirely and let garbage through as a valid-looking enumerator.

In both functions, dropping the `default` is harmless for control flow. `ckadec` falls out of the switch to `return after`, and `ckastm` simply returns. Every enumerator I know of already has a case. The type-declaration group, the package and body cases, `subadec`, and the do-nothing group of constants, subprogram renames, private and subtypes, and the representation clauses are all listed explicitly, so nothing changes behaviour. The translator's `transaexp` and `transadec` get the same treatment. There, a value-returning function also needs a `badcons` call after the switch so that a non-exhaustive path still ends in the error. I should check that `badcons` is marked noreturn, or the compiler will complain about falling off the end.

Some uses of `kindof` deliberately stay as they are. The `assastm` case still compares `kindof(assastm_lval(astm))` with `con::anam`. The `retastm` case still compares the body kind with `con::pkgbody` and `con::prcbody`. `isaexp` still tests the numeric range `con::dnumaexp` to `con::intypaexp`. These are single-kind tests or range tests, not dispatches, so exhaustiveness does not apply. The range test depends on constructor numbering, and I should make sure that numbering matches the order of the new enum so the two views do not drift apart.

Whatever generates or declares the `consof` enumerations must list exactly the constructors of each sort, and must use values that `caseof` can map from the `con::` kinds. I still need to look at that definition and confirm that every case label I write exists there under the same spelling. A few case lists also get re-wrapped, but only for line length.

For tests, I want to confirm two things. A cell of a foreign sort passed to `ckadec` or `ckastm` must still end in `badcons` with the function's own name. Each legitimate declaration and statement kind must still take its old branch, for example the `R_MULTIVARDECS` and `R_MULTIPARAMDECS` checks, the `R_EXITNOUNTIL`, `R_RETURNPKGBODY` and `R_RETURNPROCBODY` errors, and `badcons` for a malformed assignment or `while` condition. A build with switch warnings turned into errors would pin down the exhaustiveness property itself.